The install form never shows the movie's voice check box, so a player cannot choose to install a game without its voice files. Every entry of the chosen language is installed, voice files included. When a package names a folder of voice files, the form should offer the voice box. Clearing it should leave those files out, and the box's variable should follow the player's clicks. The standard check box should stay hidden, because nothing depends on it. Packages without voice files should see the same form they see today.

At present both movie check boxes, IDC_FACE_STD_CHECK and IDC_FACE_VOICE_CHECK, sit in kControls with kNowhere, so ShownOn never shows them. The comment above them explains why: nothing in the installation depends on them, and a box that changes nothing would mislead. Their variables still answer "true" for a movie or script that reads them. Now that a package can name its voice folder through setVoiceFolder, the voice box does change something, so hiding it no longer makes sense. It should still be hidden for packages that have no voice folder.

The placement flags already handle conditional visibility, such as kIfInstalled and kIfNotInstalled. I'll add one more bit, kIfVoice = 128, after kOnRemoval. ShownOn will refuse a control that carries kIfVoice while face->voice_offered is false, and it will check this right after the screen bit. Giving the voice box kOnForm | kIfVoice keeps the rule in the table, next to the other rules. The other option was to toggle the window's visibility by hand from setVoiceFolder, but that would bypass ShownOn and break the next time ShowScreen runs. Instead, setVoiceFolder sets voice_offered from a non-empty argument and redraws the form if it is the current screen, so the result holds either way.

Layout needs care. The voice box was at y 372, which overlaps IDC_FACE_SPACE at the same spot, so I'll move it to y 410 and widen it to 400 so the label fits. The standard box keeps kNowhere, and I'll move its coordinates too so the two stay consistent. If both are ever shown they would collide at the same position, but that cannot happen while the standard box stays at kNowhere. Other pieces change alongside: voice_offered in FaceState, setVoiceFolder in the function list, the resource comment on IDC_FACE_VOICE_CHECK, and the test helper rq::SetVoiceFolder. Whatever leaves the files out when the box is cleared probably lives in the installer side and needs a look, because the face only publishes the variable.

The test should pin down four things. Both boxes are hidden on the form before any voice folder is named. After SetVoiceFolder("\\voice"), only the voice box shows and the standard box stays hidden. Clicking the voice box turns kVarVoiceCheck to "false", and clicking it again turns it back to "true". An empty folder argument should leave the box hidden, which the non-empty check already covers.